The page-order helpers (sibling counting, flattening the chapter tree, index lookups, CategoryAt) are static members of evCategory. They are wanted as their own page-order unit that screens, export, preview and tests call directly. The tree walking should stay apart from the category class, and its behaviour must not change.

Today every caller that needs to walk the chapter tree goes through static members of evCategory: SiblingCount, Flatten, IndexOfCategory, IndexOfKind, CategoryAt and CountIncluded. These are used by the wizard screens, the preview, video and disc export, and the tree reader. The class mixes per-node data with whole-tree traversal logic. I am moving those helpers into a separate PageOrder unit with the same names and signatures. Keeping the names lets every call site change only its qualifier plus one include, and I don't add forwarding shims on evCategory, so nothing keeps using the old spelling.

In this test file that means including model/PageOrder.h and calling PageOrder::SiblingCount when checking that edit mode replaces the tree only on accept. The expected counts of 2 or 1 stay as they are. The evCategory tests already pin down behaviour: a nullptr count of 0, included versus all flattening, an index of -1 for excluded nodes, the EListError throw from CategoryAt out of range, and the deep chains that need no deep stack. They should pass unchanged against the new unit.